The full-disk and kill-during-save tests read their log files in several clumsy ways. One spot uses an inline lambda that opens the file and ignores whether the open worked. Other spots each build a QFile, assert that it opens and feed its contents to the line splitter. One test keeps a single QFile around just to take its size before a restart and open it after. I want these tests to read files the same short way everywhere, so they are easier to follow. They must still fail clearly when a log is missing or wrong.

Right now `Lines` takes the raw bytes of a file and keeps the non-blank lines, dropping a lone "\r". Every caller first gets those bytes itself. In the full-disk Data.log test, the per-scan check builds the bytes with a ternary. It tests `exists()` and then runs an immediately called lambda that opens the file, ignores the result of `open`, and returns `readAll()`. The final check, like the In.log test, makes a `QFile`, asserts that it opens and passes `readAll()` to `Lines`. The kill test makes `QFile file(path)` and reads `file.size()` before the restart. After constructing the restarted `DataLog` it opens that same object and reads it.

None of this is wrong, but it is the same "open, read, or give up" step written out in four places. The lambda hides the one place where a failed open is silently ignored. I'll add a small `ReadAll(path)` that returns the file's contents, or an empty array if it cannot be opened. `Lines` will then take a path and read the file itself. Most callers only want lines, so taking a path fits them better than taking bytes. The per-scan check only needs raw bytes to look at the tail, so it calls `ReadAll` directly. For the kill test's size I'll use `QFileInfo(path).size()`. A fresh `QFileInfo` carries no state, and nothing will be held open across the restart.

I could keep the byte-taking `Lines` and only add `ReadAll`. Then every call site would still read `Lines(ReadAll(...))`, and nothing uses `Lines` on in-memory text. A path parameter is simpler. `QFileInfo` needs its include added next to the other Qt headers.

The main edge case is a missing or unreadable file. Before, the per-scan check treated a missing Data.log as empty, which is right because nothing may have been flushed yet. `ReadAll` keeps that, since a failed open gives an empty array and the existing `isEmpty() || endsWith("\r\n")` assertion still holds. For the final checks I drop the explicit `ASSERT_TRUE(file.open(...))`. A missing file now turns into an empty list, and the following `ASSERT_EQ(lines.size(), 300)`, `ASSERT_EQ(lines.size(), written + 2)` and `ASSERT_GT(lines.size(), 1000)` fail. The failure message is about the count rather than the open, which is an acceptable trade for shorter tests. In the kill test, the ordering still matters. The size is taken before the restart, because the cut-short save is what is being measured. The lines are read after `restarted.SetDir(dir.path())`, because the point is what remains once the restarted log has tidied up. I keep that order.

What the tests pin down does not change. Data.log always holds only whole records ending in "\r\n" after each scan. In the end it holds exactly 300 records matching `Numbered(scan, 80)`, and more than 10 flushes failed. In.log has the two header lines plus one 119-byte line per accepted append. After the kill, the file size falls between the stated 1 MiB and 5 MiB bounds, and after restart there are more than 1000 lines, each matching `Numbered(n, 93)` in order.

Nothing outside this test file should need to change. The helpers sit in the anonymous namespace next to `SmallDisk`. I should build and run the full-disk and kill tests to confirm they still pass.